The lock command and the cover/uncover of the card panels now live in the main window's lock controller. They reach straight into the window for its actions, clipboard, search group and dialogs. Because of this, the card commands cannot lock, cover or uncover a card without a full main window. The card tests must show a real window just to check lock and close behaviour. Locking, covering and uncovering should belong with the card commands and work over the headless card services. That way a card can be locked and closed, and tested, with no main window.

Today CardLock::BloccoscheExecute drops the pending clipboard, calls the app's removeSearchGroup hook, resets the card panel, and hides the view tray menu. It returns if the Bloccosche action is disabled. If Pan1 is set and the session is already locked, it asks for the master key; otherwise it locks the session. Cover and Uncover sit in CardLock too, reading m_main's actions and CardHasEntries. Meanwhile CardActions::CloseCard already calls into the shell through CardServices for cover and uncover. So the close path depends on window code. I will move all three into CardActions. Window-only work goes through the services: dropPendingClipboard, removeSearchGroup, and a beforeLock hook for the panel reset and tray menu. ActionEnabled replaces the QAction lookup, and showOpenDialog(0) replaces the open dialog call. Uncover asks session.HasRecords instead of the window. CloseCard then calls Cover and Uncover directly.

The inactivity, minimize and deactivate paths in CardLock must call CardCmds().BloccoscheExecute(). LockDisplay keeps its own SyncCovers call, and Uncover keeps one. The behaviour to keep: a disabled lock action still drops the clipboard and search group and runs the panel reset and tray menu hiding, but does nothing else. Locking an already-locked card with Pan1 set opens the key dialog rather than relocking. Cover on a locked session is a no-op. Tests should pin these down in the headless fixture, for example that a lock keeps the session modified and that relocking prompts for the key.